Opening a very large text file, such as a novel of around 100 MB with well over a million lines, breaks the reader. The page can only be as tall as Qt lets a widget be, 16,777,215 pixels, so the lines past that point cannot be scrolled to or drawn. The whole book should open without any message box. The scrollable height should stay exactly line count times the 31-pixel line pitch. Scrolling to the very end should land on the true last line and show its text on screen. Readers of long books need to reach the final chapter.

The line view, PaintBox1, sits inside ScrollBox1. Each line takes 31 pixels and there is a 2-pixel offset above the first line. I think the paint box's height today is probably stored as, or limited by, the real Qt widget geometry. Qt clamps widget sizes at 16,777,215. That is about 541,000 lines at 31 pixels each. A 100 MB novel made of the repeated GBK paragraph has far more lines than that. So the paint box's height and the scroll box's maximum position both get silently capped, and the tail of the book is unreachable. Even if it could be scrolled to, it would fall outside the widget and never be painted.

One fix the code suggests is to shrink the line pitch or scale positions down for huge files. That would break the fixed 31-pixel layout that other code and tests rely on. I would rather keep the logical geometry as plain integers. Height() and the scroll range then report the true value, lines × 31. Only the part near the current scroll position is mapped onto a real widget, and painting translates by the logical offset. The real widget never needs to exceed the viewport by much. I still need to check how PaintBox1 and ScrollBox1 currently hand size and position to Qt, and change both.

There are edge cases. lines × 31 plus 2 must stay inside int, which holds at this file size. SetVertPosition must clamp anything up to INT_MAX down to MaxVertPosition. MaxVertPosition must equal 2 + lines × 31 − ClientHeight. Loading 100 MB must not pop up a message box, and the final line, "全书完", must decode correctly.

The test should build a novel of just over 100,000,000 bytes and open it. It should check that there are more than a million lines and that Height() is exactly lines × 31, past the widget limit. It should scroll to INT_MAX and check the position clamps to the maximum. It should compare that maximum with the formula and read back the last line's text. Finally it should render the scroll box's widget and count pixels that differ from the paper colour in the last line's cell, 4 pixels in. That proves the text is actually drawn, not only reported.